The picture decoder's TIFF and JPEG sources and the decoder test file have drifted from the project's formatting. Several test lines, including one row of the alpha table, a few helper loops and several case tables, run past the column limit. Some decoder code is also wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The files should match the formatter's output exactly, with no change in behaviour and every test still passing as it does now.

Today the decoder test file has several lines longer than the project's column limit. One is the table row labelled "16-bit associated in tiles, divided out at 16 bits" in TiffsShowStraightAlphaWhateverTheirAlphaIs. Others are the per-channel loop in FromSmooth, the WriteSmooth call in the layout test, the TIFFWriteRawStrip loop, the grey and inks declaration, the JpegHeaders cases, and both HeapPeakOf calls. The sources show the same drift. The sink->Start call in the JPEG decompress helper and kept_beside in Reader::Jpeg are wrapped where the whole expression fits on one continuation line. The trailing comments in TiffSamples are not aligned with the two that follow them. PixelWriter's initializer list packs several initializers per line, and the tile Reserve loop in DecodeTiff is over the limit. None of this is a bug, but it means the formatter cannot be run without rewriting unrelated code.

The plan is to take exactly what the formatter produces. Long loop bodies move to their own indented line. Long calls break after the open parenthesis, after the assignment, or between arguments. The JpegHeaders arguments go on a continuation line. PixelWriter gets one initializer per line, because the list no longer fits once it wraps. The TiffSamples comments line up at a single column. I am not tuning the formatter's settings, because the rest of the project already follows them.

The one row I handle differently is the 16-bit associated tile case. Wrapping it would break the alpha table's one-case-per-line layout, which keeps the widths, counts and expected pixels easy to read across the table. I shorten its label to "16-bit associated in tiles, at 16 bits" so the row fits. The label only names the case for tracing, and the expected pixels {100, 149, 199, 1} still pin down the 16-bit handling of associated alpha. The shorter label loses no information that the data does not already carry. I leave the row's numbers exactly as they are.

For a few cases the formatter chooses where to break, and I let it. In "16-bit grey in deflated tiles" the label now sits on its own line, with the plain(...) call and the trailing fields on the next. The "16 strips of N refinements" cases move from a break inside tiff(...) to a layout with the whole tiff call on one line after the label. Both layouts are what the formatter settles on, and they also match the cases around them.

Edge cases are few, because the change moves only whitespace and line breaks plus one string literal. I need to check that no wrapped line changes how an expression parses. That matters most for the `for` statements that lose their single-line form. Their bodies remain single statements, so no braces are needed. I should also check that nothing keys on the old test label. It probably only feeds SCOPED_TRACE, but it is worth a search.

No new test is needed. The existing suite has to pass with identical results, and that shows the decoding paths are untouched: the alpha table, the layout test, the JPEG-bounds test with its kTooOften and kTooMuchMemory refusals, and the heap-peak test against kFrame + kFrame / 4. Running the formatter over these files afterwards should report no changes, and that is the real check that this work is complete.